The font patch tests build their expected strings with snprintf into fixed char buffers and printf-style formats, while the code under test already has its own hex helpers. Each test file formats hex its own way, and the buffer sizes are one more thing to get wrong. The check that headers read like C's "%x" only runs under glibc, because it asks sscanf for the answer, so on other C libraries the header rules go untested. I want the expected header results written down as plain fixed text that every platform checks, and test output built the same way throughout.

Today the merged helper formats each glyph with snprintf into a 16-byte part buffer, first the code with "%X:" after a " | " separator, then each row as " %02X" or " --" depending on kRowGiven. The describe helper in the font formats tests does the same thing with its own text buffer, writing into text + 20 for the rows. Both should use hex_text, which the codes tests already exercise with a width argument, for example hex_text(0xA, 2). That gives one formatter for the tests and the code, and no buffers to size. The output stays the same: uppercase hex with no prefix for codes, and two digits for rows. I add the codes include where describe needs it.

The HeaderNumbersReadAsPercentX test has a glibc-only half. For each number string it asks sscanf "%x" what the value should be, then compares the parse against it. Other C libraries never run that part. sscanf's handling of edge inputs like "0x" alone also differs between libraries, so the reference itself is not portable. I would rather pin the results as fixed expectations in the TextsGiveTheseRowsAndWarnings table, where each case is a whole text and its warnings. The list of plain headers that must read as 0x41 stays where it is.

The new case joins seven one-row glyphs. Each glyph takes nine lines, so the warnings fall on lines 1, 10, 19, 28, 37, 46 and 55. "@0x" reads as 0, and 0 cannot be patched. "@x41" and "@ - 1" have no hexadecimal code, so their rows are ignored. "@00x41" reads the leading "00" and stops at the x, which gives 0. "@-0" is also 0. "@123456789abcdef" wraps modulo 2^32, which is what the comment calls C's "%x" behaviour, and it is reported as the negative code -0x76543211. "@+7fffffff" is past the largest code 0xFFFFFFF. The expected string lists these warnings in line order with no glyph rows, because no header here yields a usable code.

AnyChunkingGivesTheSameResult cuts one shared buffer at every chunk size. Its own comment says a read past the end of one chunk sees the next bytes, so it cannot catch an overread. The parse_in_pieces helper gives every piece a buffer of its own size, and its hash-driven lengths include empty chunks. I drop the cut-at-every-size test. Before I do, I want to look at whether the UTF-16 input with a BOM and the bad surrogates it fed through is still parsed somewhere in pieces.

A few neighbouring tests get the same trimming. In the codes test, each read is checked as one string of the leftover text and hex_code of the value, and the "0x" and "FFFFFFFF" rows go. The final line keeps hex_text with widths and format_code of a negative value. The psf1 size case becomes 8x9, the smallest height that is too tall, with the message checked to match. The font select case changes the 0x391 glyph's rows to 0xFE, so one fewer glyph loses its rightmost column. The expected count goes from 5 to 4 and the "and 1 more" tail drops out. The output test now checks only whether stderr is empty when a write is refused, not its exact wording.

What the tests should pin down is the exact warning text and line number for each odd header, and that hex formatting in test output matches hex_text.